Saving the reader's configuration to a file does not work today. When a macro reaches that step, it only reports that saving the reader configuration to the given path is not available. The save should actually run and should be usable from the dispatcher's key commands. It should also be usable from macros, which need to see whether it succeeded, was cancelled or failed. A running save must be stoppable.

Right now WindowMacroHost::saveConfiguration just calls notAvailable, and the main window has nothing that can query the reader's status and write it to disk. I'm following the existing file-sending pattern. The window owns a window-side host, WindowConfigSaveHost, which gives access to state, tx, rx, the transmit row and the macro bar, plus menu-lock and status-message callbacks. It also owns the service itself, ConfigSave, which registers with the dispatcher and is gated on IsLinkUp. Both live as unique_ptr members in the header next to the file-sending pair, with forward declarations and accessors. The macro host then gets ConfigSave& in its Parts. It maps the outcomes this way: Saved becomes done, Cancelled becomes Cancelled with the outcome text, and anything else becomes a failure.

Two details matter. Because the macro host holds references to the file sender and the config save, the destructor has to delete m_macro first. When no macro is running, Stop Macro on a borrowed bar should cancel the save. Tests should run the save against the simulator's Answer, Silent and Stream status modes and check each outcome.